During a report build, pending platform messages are handled only if a few milliseconds have passed since the last time. Events posted between bands, such as a cancel request, can therefore be left waiting while the build goes on. Every band should handle pending messages again.

Right now TlvxEngine::ProcessMessages returns at once when the report has EnableThreadSafe set. Otherwise it calls QCoreApplication::processEvents only if the FSinceMessages timer is invalid or at least 5'000'000 ns have passed. Run invalidates that timer at the start of each build. The intent was to save the cost of polling the platform on long reports. The side effect is that a check made just after ProcessMessages, such as Terminated(), can see stale state: a cancel click or a queued event posted since the last poll is not handled, so the engine keeps building bands. How the build behaves also comes to depend on timing.

I am dropping the time gate completely, not shortening the interval, because any interval keeps the same kind of delay. The EnableThreadSafe guard stays, so a thread-safe build still never calls processEvents. With the timer gone, the FSinceMessages member, its invalidate() in Run and the QElapsedTimer include in the header go too. A test should check that an event posted before a band is handled by the next ProcessMessages call when thread safety is off, and is not handled when it is on.